The application already uses an Italian default locale, but Qt's own dialogs and standard buttons still appear in English. This mixes languages in front of the player. Qt's built-in texts should speak Italian like the rest of the program wherever Qt's translation files are available. The program must keep working normally when they are not.

setUpApplication sets the application name, sets the default QLocale to Italian/Italy and sets the window icon. Setting the default locale only affects number and date formatting. Qt's built-in strings, such as standard button labels and stock dialog texts, come from Qt's translation catalogue and stay English unless a translator is installed. I want to load the "qtbase" catalogue for Italian from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. That is Qt's own catalogue, so I don't need to ship my own strings for these texts.

I give the translator qApp as its parent so it lives as long as the application. If loading fails, for example because the translations directory is missing on a deployment, I delete it and carry on with English rather than failing. Tests that look up buttons by objectName, like "OK" or "Si", should not be affected, but any test that matches Qt-provided text could change. A check would be to load the translator and confirm that a standard button's text is Italian.